The parser's names for parsed column definitions and constraints (ColumnSpec, ConstraintSpec, and the columnSpec parsing function) read as if they were finished specifications. They are really the raw clauses taken from a CREATE TABLE or ALTER TABLE statement: the type word exactly as written, a size not yet checked, and an optional constraint. The type resolver, the table-editing code and their comments use the same naming. The names should say that these are unvalidated syntax taken from the statement, so that readers do not mistake them for checked column types. Parsing behaviour and error messages must stay exactly as they are.

Today the parser builds a ColumnSpec in columnSpec(). It stores the field name and the type word, plus size, scale and NOT NULL when present. It also holds an optional ConstraintSpec from columnConstraint(). tableConstraint() builds table-level ConstraintSpecs for PRIMARY KEY, UNIQUE and FOREIGN KEY. createTable and parseAlter gather these into CreateTableStatement and AlterTableStatement. Later, resolveColumnType checks the type word and its size against its word table. It throws EngineError for an unknown word, a size out of range, or a size on a type that takes none.

The problem is only the name. "Spec" suggests a settled definition. These structs are really what the user typed: the type word may be "unknown", and the size may be out of range. I want the names to make it plain that validation happens later, in resolveColumnType. "Clause" fits, because each struct maps to one clause of the statement. So I rename ColumnSpec to ColumnClause and ConstraintSpec to ConstraintClause. I also rename the parsing function to columnClause so it matches its return type. I leave columnConstraint and tableConstraint as they are, since they already name what they parse. Adding type aliases to keep the old names working would be lighter, but two names for one thing is the confusion I am trying to remove.

The rename reaches beyond the parser. It touches the AST struct definitions and the member types of both statement structs. It also touches the comment about sql_type_words.h in the editor header and the declaration and body of resolveColumnType. In that function the parameter `spec` becomes `clause`, so that `refuse(clause, ...)` reads consistently. The text of every EngineError message stays the same, and each still starts with "Field '" and the field name. I still need to search the rest of the project, probably tests and the table editor, for any leftover uses of the old names or of columnSpec.

Behaviour should not change at all. The existing parser and type-resolution tests should pass unchanged except for the type names they mention. Messages such as "a text size must be 1 to 255." and "only DECIMAL takes a scale." must stay byte-for-byte the same. A clean build with no remaining references to the old names is the main check.